Copying text into fixed-width record fields is done by several near-identical helpers spread across the codebase. There is a CopyText in the backup/restore screen built on snprintf, another CopyText in the station upgrade code built on memset and memcpy, CopyText, PadText and TrimmedField wrappers in a shared header, and a CopyField lambda in the session code. They differ in small ways, such as whether the rest of the field is zero-filled and how a null source is treated. That makes field contents depend on which helper a caller happened to use. Every caller should use the one shared fixed-text routine, so fields are filled the same way everywhere.

In the backup/restore file, CopyText calls snprintf with "%s". It writes at most size-1 characters and a terminating NUL, and leaves whatever followed in the buffer untouched. StoredText is a lambda that only forwards to bwps::text::FieldText. The station upgrade code has its own exported CopyText. That one memsets the whole destination first, tolerates a null source, and copies strnlen(src, size - 1) bytes. The shared header wraps bwps::text::Put as CopyText, and as PadText with a ' ' fill. Its comment says Put copies at most width-1 characters and NUL-fills the field. So the same name gives different results depending on the translation unit. A 144-byte drive path or a printer name can end up with stale bytes after the terminator under one helper and clean zeros under another.

The fix is to call bwps::text::Put and bwps::text::FieldText directly everywhere and delete the wrappers. I considered keeping one CopyText and pointing it at Put, as the header already does. That keeps two names for one operation and keeps the overload clash between the header's inline CopyText and the station file's exported one. Renaming is cheap by comparison. The padded case becomes Put with an explicit ' ' fill argument, which reads more plainly at the call site than a separate PadText name.

Several backup-file call sites pass a std::string, for example FolderOfKind's result, the local folder and text values, and the target and source strings in ReadBackupSettings. Other sites pass const char* from FxFieldGet or char arrays like settings.target. Before, every const char* argument was turned into a temporary std::string. I need to confirm that Put has an overload, or a string_view parameter, that takes both forms without ambiguity. If it doesn't, I'll add .c_str() where needed. Null sources also need a check. The snprintf version would have built a std::string from a null pointer, which is already broken, while the station version skipped it. I want Put to match the station behaviour for null, because FxFieldGet or GetBasePath may return null.

Zero-filling is the one intended behaviour change for the backup file. For most buffers it is invisible. NormalizeBackupPath calls Put with kPathBuffer - 1, so Put will now write that many bytes into the caller's path instead of only the string length. That is fine only if every caller really supplies at least that much storage, which the existing width already assumes. SetStored still memsets 144 bytes before copying, so it is unaffected. ReadBackupSettings still falls back to kNoFolder and only overrides a folder when FieldText yields a non-empty value.

Other files have to follow. The station upgrade code drops its CopyText definition and needs to include bwps/fixed_text.h. Any header that declares that exported CopyText probably has to lose the declaration. The shared header's CopyText, PadText and TrimmedField wrappers go, and AccountKey and JournalKey call Put with ' ' directly. The check-register, general-ledger, open-invoice and session code switch over as well. I'll grep for any remaining CopyText, PadText, TrimmedField or CopyField users, since a missed one would either fail to compile or quietly bind to a different overload.

Tests should check the following. Put truncates to width-1 characters and zero-fills the rest of the field even when the buffer was dirty. The ' ' variant pads to width-1 and then writes a NUL, so AccountKey still yields a blank-padded 10-character key. A null source leaves an all-zero field. ReadBackupSettings returns kNoFolder for empty stored paths. NormalizeBackupPath output is unchanged for a few sample paths. PutDefaultForms and DrivePathFromLetter should also produce byte-identical records to before.